The HDF5 reader's tests only build files in the library's default on-disk format, so the newer structures are never put under a tight read budget. These include compact and dense link storage, version-2 object headers and the fractal heap and B-tree-v2 indexes that a "latest format" file uses. A budget can run out at any step of the library's walk, so we need coverage that cuts a latest-format file short at many budgets. Each cut should give either nothing or layouts that still make sense, with no negative data start. This matters because these cuts reach libhdf5 error paths that no other test touches.

Today MakeFile creates every test file with a default access property list, optionally with a user block. That means the library always writes its oldest compatible format. Groups use symbol tables and local heaps, and object headers are version 1. Nothing in the suite exercises the v2 structures. A file with many links in one group is stored densely under the latest bounds, with a fractal heap and name index. As the test comment notes, sorting links makes the library free slots it never filled. That is exactly the sort of path where a read that fails halfway might leave the reader in a bad state.

I'm adding a third parameter to MakeFile, Latest, defaulting to false, so existing callers don't change. The function creates a file-access list and, when it is set, calls H5Pset_libver_bounds with LATEST for both bounds. The access list is then passed to H5Fcreate and closed next to the creation list. I prefer this to a separate helper because it keeps the one path that writes files. It also lets the user-block and latest options combine later.

The new test writes a deep dataset /a/b/c and a group /many with twelve subgroups. That should be enough to push /many past the compact-link threshold into dense storage, while the intermediate groups stay compact. It then writes a float dataset under /many/g3. First the test reads with TByteSource::DefaultBudget and the out-parameter to learn how much a full read spends, and asserts that both layouts are found. That guards against the fixture silently producing nothing. Then it steps the budget from 0 below that total in steps of three, to bound the runtime. At each budget it requires that every layout that comes back has DataStart of at least 0. Partial results are fine, but a nonsense offset is not.

Reaching these error paths under the fuzzer also matters. The fuzzer's ASan options need a cap on the allocation size, so huge claimed sizes come back as null rather than aborting or filling the shadow memory. Leak detection also has to be turned off there, because libhdf5 1.10.8 leaks on some failed opens and damaged headers. The reader's own paths stay leak-checked by the unit test.